The page writer decides in two places whether to start its writing thread: once when the build announces how many pages it will give, and again when pages are submitted. The condition is repeated, and the note that pages fall back to being written inline is attached to a private helper. I want one decision point with that fallback documented on the public entry, and behaviour unchanged.

Today `Submit` starts the thread through `StartThread` when `given >= kInlinePages`, no thread is joinable yet and `inline_` is unset. `Expect` tests the same three things in another order before calling the same helper. `StartThread` does more than that: it creates the thread running `Run`, does further work after the comment about the writer being woken for every page, and on `std::system_error` it sets `inline_` so pages are written on the caller's thread from then on. Two copies of the guard can drift apart. I'd rather have `Expect` own the guard as an early return and absorb the helper's body. Then `Submit` calls `Expect(given)` with a comment saying that a build which has already given kInlinePages pages is expected to give more.

Passing `given`, the count before this page, keeps the threshold exactly where it was. The joinable and `inline_` checks still make repeated calls do nothing once a thread exists or has failed to start. The header loses the `StartThread` declaration, and its fallback sentence moves onto `Expect`. In the tests I'll factor out the repeated `OnWritten` lambda that records tags and checks `Ok`. The existing cases should keep pinning down that `Threaded()` reflects an `Expect` at or above kInlinePages right away and stays false below it, and that every page is reported.